When a message box shown over the main window is dismissed, a web view under it (such as the preview) can keep a stray line of the box's frame. The line stays until something else makes that area repaint. It looks like a rendering glitch and leaves the window looking broken after every warning or yes/no question. Once any message box closes, the window it covered should immediately look as it did before, with no leftover marks, whatever answer the user gave.

AfxShowMessageBox first defers to the hook if one is set. Otherwise it builds a wxMessageDialog, either yes/no with No as the default or a plain OK box, runs ShowModal and maps the result to IDYES, IDNO or IDOK. Nothing happens to the owner after the dialog goes away. An ordinary wx window repaints its exposed area itself. A web view draws from its own surface, though, and a repaint of the parent probably does not reach it, so part of the box's frame stays on screen until the view repaints for some other reason.

I'll move the dialog logic as it is into a helper, ShowBox, that returns the answer. AfxShowMessageBox then repaints the owner before returning that answer. Calling Refresh on the top-level window alone might not reach the web view's surface. So I'll take the top-level window from wxGetTopLevelParent, walk its whole child tree and call Refresh on every window, then call Update on the top-level window so the paint happens now and not at some later idle time. Doing this at this one point covers every message box and needs no change at each caller.

Edge cases: the owner can be null, and then there is nothing to repaint. The top-level window may be hidden, for example during startup or shutdown, and then repainting is pointless, so I skip it. The hook path returns early and never shows a real dialog, so it needs no repaint. The hook also means tests substitute the box and never reach this code. The repaint itself is hard to assert in a unit test, so at most I can check that the answers IDYES, IDNO and IDOK are still returned as before.